APMEngineNames, APMRecordRules, APMConfigurationHost and APMEngineServices each hand-roll the same install/current logic: a runtime-shared slot, a mutex, and a lazily created no-engine fallback. I want that behaviour written once and shared, so the four copies cannot drift apart and adding another installable service stays cheap.

Right now each of these classes declares its own slot struct in an anonymous namespace, holding a std::mutex and a shared_ptr, and fetches it through rt::Runtime::current().shared<...>(). install locks the mutex and stores the pointer. current locks, lazily fills an empty slot with a make_shared of the local no-engine type (NoEngineNames, NoEngineRules, NoEngineHost, NoEngine), and returns it. The only differences are the interface type and the fallback type, so a class template over those two is the natural shape. I'll call it APMInstalledAnswer and put it in analytics/foundation.

Each file then aliases Installed to the template instantiated with its own fallback, and install and current just forward to it. The <mutex> and runtime includes drop out where nothing else uses them. The template has to keep the current semantics. The state is per runtime, not process-global. Installing a null pointer means the next current() recreates the default. The fallback is built under the lock, so concurrent first calls get the same instance.

One trap: two instantiations must never land on the same runtime-shared key. Keying on the template parameters should keep them distinct, but I need to check how Runtime::shared keys its entries.

APMEngineServices::install still fans the services out to the three narrower installs. Tests should check that an uninstalled current() returns a stable default, and that an install replaces it.